Records that hand over to the next one at speed are about to share ticks across the joint. The reload's step check, which sums each record's X, Y and Z tick counts against its steps, would then log false "Error line=..." entries. The check must keep reporting only real mismatches.

Right now the check makes a record's ticks, adds each axis' position change per tick plus whatever FillAndSum contributes, and compares the sums with the record's steps in CheckTickSums. That is correct only while every record owns all of its ticks. The tick maker is about to carry time across records. A record that ends at speed passes the tail of its last tick on to the next record, and the next record's first tick brings those steps in. So a record's own ticks no longer add up to its steps.

I'll add the steps the record hands out to the sums and take away the steps it was handed. That uses the carry-out and carry-in the tick maker records. It keeps the comparison exact per line, and I don't need to reassemble ticks across lines or loosen the tolerance.

Records that end at rest, and the last record, carry nothing out, so nothing is added to their sums. A test should pin down that a run of records joined at speed logs no errors, while a real step mismatch is still reported.